The Lua event-raise benchmark is not a fair peer of the engine's. The engine's benchmark raises ONSIGNAL with argument HIT from C++: the caret key is built at run time, misses, and the plain ONSIGNAL handler runs. The Lua benchmark instead makes one call into a Lua function that does all of that inside Lua, so it skips the host-side work the engine pays for. I want a Lua benchmark whose raise starts from the host, the same way the engine's does. The current all-in-Lua measurement should stay as a separate reference. The comparison in the performance docs should then show like against like.

Today `BM_LuaEventRaise` hands `runLua` a script that defines `X`, a handler table `H` with only an `ONSIGNAL` entry, and a `RAISE` function. Each iteration is one `lua_pcall` of `RAISE`. That function concatenates the key, misses `ONSIGNAL^HIT`, and calls the plain handler, all inside the interpreter. `BM_ScriptEventRaise` drives the engine's raise from C++ instead. So the two numbers differ in where the raise starts, not only in how fast each runtime is. That matters even more now that the engine's raise path is being tuned: the lists of recent keys are remembered, and key buffers are reused.

I will rewrite `BM_LuaEventRaise` to do in the C API what a host would do. It pushes the event, a literal "^" and the argument, then calls `lua_concat` on the three. It calls `lua_gettable` on `H`, kept at a fixed stack index. On `LUA_TNIL` it pops the nil and uses `lua_getfield` for the plain event. Then it calls `lua_pcall` with no arguments. I build the key from two C strings at every iteration and never cache it. The engine also builds its key at run time, and a precomputed key would measure something else. The old body moves unchanged into `BM_LuaEventRaiseInLua`, so the in-interpreter cost stays visible beside the host-driven one. The file's header comment has to say that the raise now comes from C++, and that the Lua-side variant sits beside it.

Stack balance is the edge case to get right. The concat leaves one key, and `lua_gettable` replaces it with a value. On a miss the nil is popped before the plain handler is fetched. `lua_pcall` consumes the function, and on failure I pop the error message. The stack therefore returns to just `H` each pass and cannot grow across millions of iterations. If `newLua` fails to load the code, the benchmark calls `SkipWithError` and returns before touching the state.

As a check, after the loop I read `X.v` and compare it with `state.iterations()`. If the fallback never found the handler, the pcall of nil would fail silently and the count would not match, so the run is marked as an error instead of reporting a fast but empty raise. Then I close the state and call `perPass(state, 1)`, as the other benchmarks do. The results table in docs/performance.md probably needs the new row and the renamed one.